The primary volume descriptor's text fields (system, volume, publisher identifiers and the like) take narrow text byte for byte. A label or identifier that holds accented letters, other UTF-8 characters or control bytes therefore writes raw multi-byte sequences into fields that have no encoding for them, and other readers show mojibake or reject the value. Such fields should hold only printable ASCII. Each other byte, and each whole UTF-8 character, should become a single '_', so a name keeps its shape. The result is cut to the field's width and space-padded as before.

Today the descriptor text goes through PutTextField. It copies up to the field's width and fills the rest with the pad, which is a space for these fields. The volume-properties path upper-cases a..z first, but nothing stops bytes at or above 0x80, or below ' ', from landing in the field. DCharacters already solves a close problem for file identifiers: it walks the text, skips the continuation bytes after a UTF-8 lead byte, and maps each remaining byte. The mapping is the only part that differs here. D-characters need upper-casing and a narrow set, while the descriptor fields need any byte from ' ' to '~' kept and all others turned into '_'.

So I'll split the UTF-8 walk out into a MapCharacters template that takes the per-byte mapping, and turn DCharacters into a thin wrapper over it. A new PutPrimaryTextField maps with the printable test and then calls PutTextField with a space pad. I prefer this to writing a second loop, because a second loop would copy the continuation-counting logic, and the two copies could drift apart. Mapping before the cut matters. A multi-byte character then counts as one byte of width, and a truncation can never leave half a sequence behind. A lead byte from 0xC0 up sets the continuation count, so a stray continuation byte with no lead becomes a '_' of its own. The callers that write descriptors need to switch over: the properties writer and the one that builds new descriptors for the primary tree. The Joliet path keeps its UTF-16 writer.

Tests should cover several cases. Plain ASCII passes through unchanged. A two-, three- and four-byte sequence each becomes one '_'. A control byte and 0x7F each become '_'. A long input is cut at the field's width with no padding, and a short one is space-padded. DCharacters should give the same output as before.